The type descriptors in the script engine still carry old, inconsistent names: TTypeRec, TIFSRecordType, TIFSClassType, TIfsProcType and TPropertyDef. Their prefixes and casing vary and say little. The rest of the code already uses plain names such as FieldDef, ParamDef, Value and Symbol. Hosts see the old names too, because AddClass, AddTypeText, FindType, AddReferenceType, AddNativeObjectType, StdType and friends return them. The descriptors should carry clear, uniform names across the engine and its public API, with no change in behaviour. That makes the code easier to read and keeps host code consistent.

Today every type the engine knows is a TTypeRec. It holds a name, a TypeCode, a base pointer, highOrdinal for enums, and optional owned descriptors for records, classes and procedure types. Those descriptors are TIFSRecordType, TIFSClassType and TIfsProcType, and class properties are TPropertyDef. None of this is wrong, but the names mix three prefix styles ("T", "TIFS", "TIfs") and sit oddly next to FieldDef, ParamDef and ParamList in the same header. The choice is also not internal: the ScriptEngine public section returns TTypeRec* from AddTypeText, AddClass, FindType, AddReferenceType, AddNativeObjectType, TypeByName, StdType, VarType, ArrayType and TObjectType. So every host writes the old name.

I'll rename the struct definitions to Type, RecordType, ClassType, ProcedureType and PropertyDef. Every use then has to follow. In this file that means RegisterStandardTypes, where the root TOBJECT class and its method table are built; the constant helper in ProcessDeclarations; and ReadVarSection, ReadParams and ReadRoutineDeclaration. It also covers ReadType with its proc, enum, array, record and identifier branches, plus LookupClassType, ReadClass, CanOverride and ReadPropertyDeclaration. Finally it covers the host-facing AddFunction, AddVariable, AddTypeText, AddClass, AddReferenceType and AddNativeObjectType. The header declarations, TProcedure::cls, ObjectInstance::cls, Symbol::type, and the expression code around ReadOperand, ClassRefType, RoutineType and CallMethodOn change with them. The forward declarations "struct TTypeRec*" inside ParamDef, ParamList, FieldDef, PropertyDef and ClassType become "struct Type*".

One alternative is to keep the old names as aliases so host code keeps compiling. I'd rather not. Aliases keep two spellings alive indefinitely, and the whole point is one vocabulary. If the project has external users who need a transition, that is better handled separately. I'm also leaving TProcedure as it is for now. It has the same prefix style, but renaming it would widen the change into every routine-handling path, and it can be a follow-up.

The main hazard is the bare name Type. It is generic and could collide with a local variable, a template parameter, or another Type in a namespace the engine pulls in. I need to check that nothing in scope already declares Type, and that no unqualified "Type" identifier is shadowed in a way that changes lookup. The "struct Type*" elaborated forward uses inside the earlier structs must still name the same struct defined later in the header. ParamList's defaulted operator== compares the pointers and is not affected. Everything else is a mechanical spelling change: no member layout, initialiser, guard or control flow moves. Resolved() keeps its 1000-step guard, and ReadClass still seeds inheritedPropCount and inheritedFieldCount from the ancestor.

I also have to sweep every file I don't have open: the runtime value code, the class-method dispatcher, any native libraries calling AddNativeObjectType or AddClass, and test helpers. The compiler will find the leftovers, but comments mentioning the old names should be caught by a text search too.

For tests, behaviour must be identical, so the existing suite is the main check. It should still compile and pass unchanged, apart from spelling. I'd make sure some tests cover declaring records, enums, arrays, procedural types and class hierarchies with properties and overrides. I'd also cover registering a native object type and a host class from text. That way every renamed descriptor is built and used at least once.